When an uploaded manuscript's text, or an edited text, is longer than the program can handle, the refusal looks like an internal failure, not a clear "too large" answer. An edit that long can even be saved and then fail to open again. Oversized uploads and edits should be refused as too large (HTTP 413) with a plain Czech message. Nothing should be stored or lost, and an edit's text should stay in the editor.

Right now `manuscript_edit_save` maps `editing::StaleEdit` to 409 and every other `SkribonError` to 500. Ingestion has its own local `TextTooLong` type. The upload-size check throws a plain `SkribonError`. So the server cannot tell "too big" apart from a real fault. The edit path also has no text limit at all. That means a user can save a text that later breaks on reading. I'm moving these cases onto a shared `TooLargeError`. `write_edit` gets the same character check as an upload. It counts paragraph text plus one per paragraph and compares that against `MAX_TEXT_CHARS + 1`. That allowance is for the trailing separator, so the bound doesn't fire one character early.

In this file I catch `TooLargeError` before the `SkribonError` catch and hand it to `save_failed` with 413. The order matters: it probably derives from `SkribonError`, so a catch placed after would never be reached. The global exception handler also needs a 413 branch for uploads. `read_or_refuse` has to remove the staged file and rethrow unchanged, not wrap the error as unreadable. The include order and the frequency handler's formatting are just tidy-ups. A test should send text one character over the limit. The upload must return 413, show the message, store no manuscript and leave staging empty. A multipart JSON edit must return 413 with `ok` false, mention "text zůstal v editoru", and leave the stored text unchanged.